When a harvest writes its records to a file, each finished page is recorded in the journal, but nothing ensures those journal entries are flushed to disk. A crash or power loss during a long run can lose pages already reported as done. Journal entries should reach the disk at regular intervals while pages are awaited, and completely once the runs end, whether normally, by stopping, or on failure.

Right now `HarvestSession::run` calls `journal.addPage` for each finished page. Any failure there is stored in `journalFailure` and stops the runs. The comment next to that call claims the page is "on disk" before the next page is turned, which is more than `addPage` probably guarantees now. I'm relying on `Journal` exposing a `sync()` and a `SyncIntervalMs` constant, so the journal class needs a look or a change too. Syncing on every page would put an fsync on every page, so I'll sync on a timer instead. A `QTimer` with `Journal::SyncIntervalMs` as its interval, connected with `runs` as its context, fires inside `runs.exec()`. When a sync fails it records the error and stops the runs, the same way an `addPage` failure does. After `exec()` returns I stop the timer and sync once more, so every ending, including an early stop, flushes the remaining lines.

Edge cases: do nothing when `toFile` is false, and don't sync again once a failure is already recorded, so the first error message is kept. I'll fix the comment so it says "in the journal". A test should check that the journal file holds every page after both a normal run and an early stop. It should also check that a failing `sync` surfaces as `journalFailure` and ends the runs.